Test code for the slip/box editor has become long-winded. In the test where clicking a tick box toggles its tick and a check box unticks its ring, the table of clicks takes more lines than it needs to. It should be written more compactly so the test reads quickly, and what it checks should not change.

The test walks through a table of clicks. Each entry names a box, says whether the click lands inside the open box's editor or on the canvas, and gives the value expected afterwards. Right now the anonymous struct that holds these fields is laid out one field per line, and the meaning of inEditor is explained in its own comment. For a three-field table that is a lot of vertical space. Other tests in the suite are being tightened in the same way, with comments condensed and helpers inlined, so this one should match them.

I'll put the struct definition on one line and carry the inEditor note ("else on the canvas") as a trailing comment. The five entries go on a second line. The entries themselves stay exactly as they are: box 1 on the canvas, box 1 in the editor twice, box 2 on the canvas, then box 1 on the canvas again. The loop and the click helper stay untouched too. That keeps the test's behaviour identical, so it needs no new assertions.